When the presenter waits for desktop activity, a wake-up can be missed. A signal raised by the display watcher just after it is re-armed, but before the presenter has its own signal word, is lost, so the presenter sleeps when it should respond. Wake-ups must never be dropped.

Today waitDesktop calls rearmWatcher first, then pumps SDL events and returns early if SDL's queue has any. Only after that does it lazily allocate p->ownSignal through allocSignal, and only when the backend has a wait. The watcher raises that own signal when the display fd becomes readable. On the first wait, or any wait before the word exists, the watcher is armed while ownSignal is still zero. If it fires in that window, nothing records the wake-up. The later sleep on the freshly allocated word then blocks, even though input is pending.

The fix is to allocate the signal word before calling rearmWatcher, so the watcher always has a target to raise. I keep the allocation conditional on backend && backend->wait. The fallback that uses SDL's own blocking wait when there is no fd, no signal, or no backend wait stays as it is. Because of the early return on queued SDL events, a signal may now be allocated even when we don't sleep. That is harmless, since it is reused on the next wait. I should check that rearmWatcher reads ownSignal when it arms. A test should make the display fd readable right after re-arming on a first wait and confirm the wait returns instead of hanging.